After a blocking wait, a window timer can tick twice in a row: once for the tick the gate held during the wait, and once more for a tick that falls due just after the wait. Also, a timer started inside a held tick counts its interval from that tick's stale due time. It then fires almost at once. Ticks should behave as on a clock: one tick per timer after a wait, and intervals counted from the moment a timer is started. Timers due together should tick in the order they were started. The simulated platform should agree exactly.

Today TimerSchedule::start bases a new due time on current_, the due time of the tick being handled, whenever a timer is started inside a tick. If that tick was held by a wait, current_ is long past, so the new timer is already overdue. I will base it on max(current_, now) instead. The max keeps a timer started in an early-woken tick from landing before that tick's own timer. Ties are now broken by start order, so I split the old id_, which doubled as the making order, into a plain id_ and a new order_ that is set on each start.

The double tick has a second cause. A tick that the schedule posts after the wait but before the held ones are drained reaches the handler separately. My fix records lastHandled_ when a tick actually runs, and drops any posted tick whose due time is at or before it, since the handled tick already stood for it. The gate must also fold a new tick into due_ while held ticks are still pending. The simulator needs the same ordering, plus whole-nanosecond rounding so that grids and wait ends meet exactly. Tests should pin down three things: exactly one tick per timer after a wait, a timer restarted inside a held tick firing a full interval later, and equal-interval timers firing in start order.